When the translator cannot tell an operand's type, as with a column in another database's table, `A / 2` or `A % -3` is passed through to SQLite unchanged. SQLite then decides integer versus real division from the runtime values, and that can silently disagree with what SQL Server would return. A quotient or remainder of two whole numbers whose types are unknown should be refused with a clear error instead of returning an answer that may be wrong. Division where the type does not matter should still work, and a zero divisor should fail the way the server does.

Today the exact-arithmetic pass in the translator leaves `/` and `%` between untyped terms alone when the divisor is a nonzero literal. Any other divisor it only wraps in `TSQL_DIVISOR`, so `A / B` becomes `A / TSQL_DIVISOR(B)`. A fully literal case like `1 / 0` does get typed, and it goes to `TSQL_ARITMETICA` with `'INT'`. For a column whose type neither reading can determine, though, SQLite's native operator decides integer or float by the values stored at run time. SQL Server decides by the declared types, which could be DECIMAL holding 7 or an INT. Checking the divisor alone is not enough; the real uncertainty is the pair of types.

My plan is to add an `Incierto` check on a term: its type is unknown, it is not a bare NULL, and `TipoDeExpresion` on the current context cannot type it either. When neither `TipoDeOperacion` nor `TipoEntero` gives a type and either operand of `/` or `%` is uncertain, the pair is rewritten into a call to a new three-argument runtime function. At run time that function behaves as follows. NULL on either side gives NULL. Two integer values raise 40517. Otherwise it divides as doubles, and a zero divisor raises the division-by-zero condition. A float remainder follows SQLite's rule of the integer parts, and a divisor that truncates to zero also counts as division by zero.

The translator expectations need updating. `A / 2` and `A % -3` now become calls to the new function. `1 / 0` still goes through `TSQL_ARITMETICA`, because literals are typed. Integration tests should cover an unknown INT divided by 2 being refused, FLOAT or decimal-literal division still returning a value, `a / 0` raising 40517 because both sides are integers, and `r / 0` raising 8134. The function has to be registered alongside the others.